The OTA client's watchdog reads the real steady clock, so the only test of "a silent target ends with the time-out" has to sleep through a full second and allow several extra seconds of slack for loaded or sanitised builds. That test is slow and flaky, and it cannot check the upper bound tightly. Tests should be able to drive the watchdog's time themselves, while production behaviour stays unchanged.

Today OtaBootOutcome::watch takes std::chrono::steady_clock::now() at its start. It loops on the condition variable with wait_for(kWatchdogPoll) until done_ is set or the elapsed time reaches the limit. kWatchdogPoll is a 100 ms constant in an anonymous namespace in this file. Because the clock is hard-wired, a test can only observe real elapsed time. That is the reason for the EXPECT_LT(took, 1s + kLoadSlack) bound. I want the watchdog's clock to be injectable. I'll use a std::function returning int64_t nanoseconds, so a test clock is just a counter. It becomes a constructor argument defaulting to empty, and an empty function falls back to steady_now_ns. I'm taking that from node_handle.hpp, which I need to include. watch then compares clock_() - start against the limit converted to nanoseconds.

The client constructs OtaBootOutcome inside download, so LelyCia3023OtaClient needs an optional watchdog clock that it passes through. The default constructor keeps the real clock. kWatchdogPoll moves into the class as a public static constexpr. That lets the test assert it is at most 100 ms, which replaces the wall-time bound. The test should drive a stepped clock. At limit − 1 ns the run must still be going. Setting the clock to the limit must end the run with the "timed out after 1 seconds" message. If the run fails to end, the test should push the clock far ahead so it doesn't hang.